The client's normalized cache keeps no record of which signed-in user its data belongs to. When one person signs out and another signs in on the same device, cache-only fetches can return the first person's records, and new answers get merged into them. This matters most when the cache persists across launches. Cached records should belong to one identity at a time. Reads for a different identity should find nothing, and writes for a different identity should start from an empty cache. When the current identity cannot be determined, nothing should be cached or served. Clients that never configure an identity should keep working as before.

Today the core hands the shared `NormalizedCache` to each in-flight transfer. The static `receive` writes the answer under the root key for a query, or merges its objects for a mutation, whenever there is data and no errors. A cache-only `fetch` reads the root key back. None of these calls carries any notion of who is signed in. The records table is just key to JSON. So whatever the last user cached is served to whoever asks next, including after a restart when the cache is persistent.

Relying on the app to call `clear()` at sign-out is fragile. It is easy to forget, and it does not cover a process that dies between sessions. Instead I want the cache to know whose records it holds. I'm adding a single-row owner table next to records. `store` compares the stored owner with the caller's owner. If they differ, it deletes all records and claims the row inside the same `BEGIN IMMEDIATE` transaction. `readQueryData` returns nothing when the owners differ. An empty owner means unknown: writes become a no-op success and reads miss. Since `clear()` is documented to forget the owner too, its body still needs a look so it empties that table as well.

On the client side, the configuration gets an optional callback that names the current identity. `currentCacheOwner` returns a fixed non-empty name when no callback is set, so existing setups keep caching. If the callback throws, it returns an empty string, so nothing is read or kept. The transfer callback must not keep the client alive from the transport's thread, so it captures `weak_from_this()` instead of the core. If the core is gone by the time the answer arrives, the owner is empty and nothing is written. The cache itself stays captured by shared pointer as before. Its failures are still ignored, because the cache is best effort.

Every caller of `writeQueryData`, `mergeObjects` and `readQueryData` now has to pass an owner. That covers the client and the cache tests, and probably anything else that touches the cache directly. Existing tests can use one constant owner.

The tests should pin down several cases:
- A read for another owner misses even though the root exists.
- A write for a second owner drops the first owner's records, so switching back also misses.
- An empty owner neither reads nor writes.
- The owner survives reopening a file-backed cache.
- `clear()` forgets the owner.

At the client level, a callback that throws should leave the cache untouched. A client with no callback should still serve cached queries.